On a short window, such as a laptop at 150 % scaling, the search pane reaches past the bottom of the window. The end of its list and the last index letters drop out of sight. The pane should end inside the window, so that every letter stays reachable.

Today the layout gives fmeSearch the same height as fmeIndividual, whatever the window's client area is. The test's "laptop at 150 %" row, at 7000, expects the letters in 2 columns. That only holds because the pane is taller than the window, and the lower letters land off screen. My plan is to cap the pane at the client area minus the pane's top. I keep a floor at the height the letters need in three columns, so a very short window does not crush the index. I chose a cap over scaling the letters down because the letter layout already falls back to more columns when room is tight.

The test has to follow. At 7000 the capped pane leaves less room, so the row now expects 3 columns. I also verify that the pane's top plus its height is within the laid-out height, but only for heights of at least 7000. In a shorter window, such as the 6000 row, the three-column floor probably pushes the pane past the bottom, so the check can't apply there. The 12000 and 10200 rows should keep one column.